The PDF printing code is wrapped to a narrower line width than the formatter now produces, so running the formatter rewrites these lines and leaves unrelated noise in every change. Bring the code in line with the formatter without changing any behaviour or message text.

In `PdfFilePrinter::cannotWrite`, the `PrintError` message is split after the `" cannot be written: " +` piece. In `localPaper`, the braced return splits the four `kPaperMarginInches` arguments of `QMarginsF` over two lines. Both were wrapped for a narrower limit than the formatter now uses. With the wider limit, the `QMarginsF` call fits on a single line. The formatter then prefers to break after the opening brace and indent the page size, orientation, margins and unit as a block. It also moves the concatenation break so that `" cannot be written: "` starts the continuation line. I am following exactly what the formatter emits rather than hand-tuning a layout, because a manual choice would just be rewritten again.

Nothing semantic changes. The error text is still "the file ", the path, " cannot be written: " and the file's error string. The layout is still Letter or A4 by measurement system, portrait, equal inch margins, in inches. The paper layout helper in the other print file gets the same treatment. That file also switches its copy deletions to `Q_DISABLE_COPY_MOVE`, which is separate from this file. No new test is needed beyond the existing build and any formatter check.